In poorly-resolved mode, deconvolving a long record (around 2^21 points, without a window, zero-filled or not) gives a tall protein peak too many labels. Its base spans far more than 16 points, so the flank points left free start clusters of their own, and some peaks get a multiple or sub-multiple of their true charge. The seven charge states of a single protein should give exactly seven labels, each at the protein's mass, in every mode. The recorded poorly-resolved results will change as a consequence. Extra or wrong-charge labels mislead anyone reading the envelope.

Right now `extent` caps a peak at 16 points each way in `PoorlyResolved` mode. In the other modes it lets `find_peak` run the whole record. The cap is deliberate. The charge ladder reads the heights of neighbouring states from free points only. If `incorporate` swallowed whole peaks, the states at the ends of an envelope would lose their rungs. The cost is that, on a long record, the flank points beyond those 16 stay unmarked. `Candidates::fill` and the parallel loop in `deconvolve` then hand them out as starting points, and each one can become a cluster and a label sitting on an already-labelled peak.

Widening the extent is not an option, because that would break the ladder again. I want to keep the points a cluster is given separate from the points that may no longer start a cluster. I'll add a per-point byte vector, `onTakenPeak_`, sized `n_`. After each `incorporate`, for the isotope tops and for the main peak alike, I'll fill that vector over the full `find_peak` span with range `n_` down to threshold `T`. The marks and heights the ladder reads stay as they are. In the other modes this step does nothing, since the whole peak already belongs to the cluster. I'll replace `marked` with `startable`, meaning not marked and not on a taken peak, and use it in `take`, in `Candidates::fill` and in the worker loop. I need to check that `n_` is declared before the new member, so its initializer sees the right size. I also need to check which threads write and read `onTakenPeak_` relative to `markedMeanwhile`. If a worker reads it while the run writes it, plain bytes may not be enough.

Taking flanks fixes the extra labels, but the charge can still be wrong. The ladder of k·z steps on every rung of z. When the in-between rungs are noise hovering near the threshold, or states already given to clusters whose height is the threshold, the two charges score alike. So after the ladder picks a best charge, I'll pass it through a new helper, `LadderChargeAmongHarmonics`. It looks at halves, thirds, doubles and triples up to `count`. It prefers the one with the most neighbouring states, at one charge up and one charge down, that are already labelled at their own charge, taking the higher charge on a tie. It only switches when that candidate's ladder scores within ln 2 of the best's. If no candidate has a labelled neighbour, or `chosen` is not above 0, it returns `chosen`.

In `charge`, the non-shared path currently returns `determine_high_charge` directly. I'll compute `HighChargeCount` first on both paths and return -1 when it is negative. The best charge then comes from `determine_high_charge` or from `shared_->choose`, and an empty result from `choose` still propagates as nullopt, because that means a stop came first. Both paths then go through the harmonic check, so the serial and shared runs agree.

Some edge cases need care. In `StateLabelled`, the target m/z for a neighbour state may fall outside the record, and in that case it must count as not labelled. Charge c below 1 is never labelled. The sort puts candidates with no labelled neighbour last, so the loop returns `chosen` as soon as it reaches one of those or reaches `chosen` itself. That means only charges ranked ahead of `chosen` are ever scored.

For tests, I'll rework the one-peak-one-label test. It should run with one zero fill and with none, and assert first that the tallest peak's base spans more than 32 points so the case really exercises long flanks. Then in all three modes it should expect seven labels, each within 5% of 8560 Da. The recorded poorly-resolved counts and hashes in the results test will shift, and I'll re-record them.